The print-queue server only runs headless. In window mode, startup should show the server window, and that window should do the loading itself. It reads the terminal's printers and configures their ports. If that fails, it logs and reports the failure in exactly the same way as the headless path. It should also be able to show each job as it finishes printing: which job, which printer and port, its type and user, and how many lines it had. Operators watching the window need to see the queue working, not just a silent process.

Today `ServidorCola::Cargar` does everything in one try block. It builds the `impresora` query for this terminal and walks the rows. It skips ports that fail `PuertoValido`, saves each printer's name into its port's `ORLAN` settings section, and configures the port on `m_pr2`. Then it logs "Iniciando Cola de Impresion" and sets `m_activo`. On an `ErrorEjecucion` it calls `FallaCola`, which sits in the anonymous namespace. That function logs "Cola Impresion, " plus the description, then calls `ManejarErrorBD` with `kOrigen`. `Timer1_Timer` uses the same helper. Nothing outside this file can reach either piece.

The window needs both pieces separately. Its form load probably has its own steps around the printer read: log lines, its own activation, its own display. So calling `Cargar` wholesale does not fit. I'll pull the query-and-configure loop into a public `CargarImpresoras` that throws on failure. `Cargar` becomes a call to it followed by the same log and activation, so its behaviour is unchanged. I considered giving `Cargar` flags or hooks instead, but a plain split is simpler. It also leaves the error policy with the caller, which is where the window wants it.

The failure helper uses no member state, so it stays a free function. I'll move it out of the anonymous namespace, rename it `RegistrarFallaCola`, and declare it in the header. The header then has to include `ErrorEjecucion.h`. The body stays byte-for-byte the same. That way the window produces the identical log line and `ManejarErrorBD` call rather than a near copy that could drift. `kOrigen` stays in the anonymous namespace, and the free function can still use it because it's defined in the same file. Both call sites inside the class switch to the new name.

For showing printed jobs I'll add a `TrabajoImpreso` signal. It is emitted inside the `impreso` branch of `ServirTrabajo`, right after the `DELETE FROM DetalleColaImpresion` succeeds. That placement matters. If the print fails, or the job goes through `Redirigir`, nothing is emitted. If the delete throws, the exception reaches `Timer1_Timer` before the emit, so the window never reports a job whose lines are still in the table.

The job number comes from `idTrabajo.toLongLong()`, since it is the string already used in the SQL. The printer id and port come from the `impresora` record, and type and user come from the job row. I still need to check that `Id_Impresora` is actually a selected column in the printer recordset, and likewise `Tipo` and `Usuario` in the job query. The line count is `m_rsDetalle->RecordCount()`. I need to confirm that recordset still holds this job's lines at that point and reports a real count rather than a cursor-dependent value. While in the header I'll also expose `EnTick()` so the window can tell when a tick is running, possibly waiting on a printer. Startup changes too: with a window callback it defers to the window's load result, and keeps serving the event loop even when loading fails, instead of exiting.

Tests should pin several things. A job that prints whole emits `TrabajoImpreso` exactly once, with the right id, printer id, port, type, user and line count. A failed print or a redirected job emits nothing. `Cargar` still returns false, with the "Cola Impresion, " log line, when the printer query fails. `CargarImpresoras` called directly throws on that failure and configures only valid ports on success.